Exporting a recording to a text file can end up writing the wrong data. If a load happens while a long export is running, for example when a recording stops after a fault as the window repaints, the file can mix recordings. The file should always contain the recording that was on display when the export was requested.

Today exportRecordingWithDialog assumes the recording cannot change mid-export. The window keeps repainting but takes no input, so nothing the user does can move or close the sample files. That assumption fails because a load does not need user input. When a recording stops after a fault, the result gets loaded while the window repaints. If the export reads through the loader's shared handles, that load swaps the data under it partway through the file.

I could defer or block loads while an export runs. But the stop after a fault should not wait on a text export. So instead, at the moment export is asked for, I take note of which recording is on display and open handles of its own to its files. A later load then leaves the export untouched. The signature stays the same, and the header comment needs rewriting to state the new guarantee.

A test should start an export, trigger a load of a different recording partway through, and check that the written file matches the original recording throughout.